Tests only check the notice texts that someone thought to list in a test. A notice dialog can still show a catalogue text its class never declared, and then nothing ever checks that text against the window. That is how a message ends up clipped or running under the buttons in some language. When a notice warns that it is showing a text outside its own list, any test that triggers the warning should fail, just as tests already fail on Qt's lost-connection warnings.

The test harness's checkingHandler passes each message to QtTest's own handler. Then it skips debug and info messages, and anything that isConnectionWarning does not recognise. For a connection warning on the main thread, while a test function runs, it calls QTest::qFail with a fixed prefix. For any other case it queues the raw message in lateWarnings. At the end, exec prints each late warning with that same connection prefix hard-coded and raises failures to at least 1.

The notices now declare their texts through watchNoticeTexts and listedText in app/noticetexts.h. Probably they emit a warning starting with kUnlistedNoticeText when they show something unlisted. I want the harness to treat that warning as a failure too. I'll add isUnlistedNoticeText, a plain prefix match on kUnlistedNoticeText, so the harness and the notice code share one constant and can't drift apart. I still need to check in noticetexts that the warning really begins with that constant.

The handler picks a failure prefix per kind and uses it for both the immediate qFail and the queued message. That means lateWarnings now stores the prefixed text, and exec prints only "FAIL!  : " plus what was stored. Otherwise an unlisted-text warning from another thread would be mislabelled as a connection failure. Debug and info messages still return early, so a notice that reports at debug level would slip through; its level needs a look. The header comment should describe the new failure. A test should pin that an unlisted text fails the running function on the main thread, and that one raised from another thread makes exec return at least 1.